Flattening a path with a curve whose control points lie very far off the page, or that overflow while being split, is far too slow and produces thousands of useless points. Each curve that never passes the flatness test is cut into the full depth of pieces. Every appended point is also checked for duplicates by scanning all earlier points. Large outlines then go on to the tessellator, whose fixed-size workspace can be exhausted. Such paths should flatten quickly into a sensible number of points, keep nudging apart points that would otherwise coincide, and still tessellate.

Right now flatten_path keeps a plain unsigned counter and hands it by reference to every segment's Flatten. append_point and jitter_last_point call has_point, which walks every earlier triple in the points vector to see whether the same x and y already exist. If they do, next_jitter takes the next pair from the fixed kJitter table and advances the counter. That makes flattening quadratic in the number of points. SegmentCubic::Subdivide makes it worse. A curve that never passes the flatness test, because its control points are huge, degenerate or overflowing, is split all the way to kMaxSubdivisionLevel and emits 2^13 midpoints, each of which pays for that linear scan.

I am fixing both causes. For the curve, I am adding a cutoff in the splitting. A piece whose four x coordinates, or whose four y coordinates, all lie beyond kReach on the same side, is too far from the page for any detail to show. The same goes for a piece with any coordinate that has become infinite or NaN. Such a piece is not split further, and it appends its end point rather than a midpoint. Only the part of the curve near the page still splits deeply, so the contour keeps its shape there. A piece that merely straddles the limit, or crosses from one side to the other, still splits normally. The comment on Subdivide in the header has to say this, because callers rely on it for what points come out.

For the duplicate check, keeping a bare counter cannot work. Making the check fast means remembering the points already emitted, and the cycling offset state has to live beside that. So the jitter parameter becomes a small object, PointJitter, with seen() taking the same points and count that has_point took, and next() producing the offset. It probably keeps its own index of positions. The offset table moves into it. A raw counter plus a separate lookup structure passed alongside would have meant two parameters through every Flatten override, so one type is cleaner. Every override in the segment header changes signature: the base Segment, SegmentMove, SegmentLine, SegmentCubic and SegmentClose. The same goes for append_point and jitter_last_point. flatten_path constructs one instance per path. Any other caller of Flatten still needs a look.

Large outlines that survive flattening still go to the tessellator. Its arena is a fixed 1 MB buffer today. I am letting it grow in extra blocks up to a hard limit, so a big path tessellates without one with millions of crossings taking all memory. The arena reset now goes through tess_arena_reset, which keeps the mark.

Tests should check several things. A cubic with control points around 1e9, or values that overflow to infinity, must flatten into a small number of points and still end at its true end point. A curve near the page must flatten the same as before. Repeated positions, such as a closed contour returning to its start, must still be moved by an offset, and jitter_last_point must only move a point that truly duplicates an earlier one. A large outline must tessellate once it needs more than the initial arena, and must fail cleanly past the limit.